The builtin declarations header defines function-like macros for rand, clock, gamma and std, so any C library header included after it has its own declarations of those names rewritten. Including <cstdlib>, <ctime> or <cmath> after this header breaks the build. The header should coexist with these standard headers in any include order. Generated code should still call the M builtins with their M names, including gamma(5.0) with a plain number.

Today the header maps rand, clock, gamma and std onto zl_rand, zl_clock, zl_gamma and zl_std through function-like macros. Only calls expand, but a prototype is also a call-shaped token sequence. If <cstdlib> or <ctime> arrives after this header, its own declaration of rand or clock gets rewritten into a zl_ name and no longer declares the C function. The fix for those two is to include <cstdlib> and <ctime> at the top of the header, before the macros, so their declarations are already parsed. The comment needs updating to say why that ordering matters.

gamma is harder. The C library's gamma, which is log-gamma, lives in the math header, and the same macro trick would mean pulling <cmath> into this header. That probably drags in overloads of round and other names this header also declares for Mat, which seems a worse collision. So I drop the gamma macro and rename zl_gamma to plain gamma(const Mat&), in the declaration, in its definition, and in factorial, which calls it. Generated code includes no <cmath>, so gamma(5.0) still lands on the Mat overload, presumably through an implicit conversion from double. C++ code that does include <cmath> will instead pick the library's double gamma for a double argument, and I note that caveat in the header.

That caveat affects the tests. The test sources that call gamma(5.0) probably see <cmath>, so they must pass Mat(5.0) explicitly. The other gamma rows already take a matrix or -Inf() and can stay as they are. The tests should pin down that gamma of Mat(5) still gives the gamma value and factorial(6) is unchanged, which guards the rename.